The snapshot of the data tables that the sequence checks read leaves out things the new checks need. Today a sales line whose number matches no header, or whose control differs from its header's, is dropped without a trace. The invoice accounts table (Cucobrar.dbf) is not read at all. A product's cost type and an invoice's payment type do not show in the text dump. The checks must be able to report orphaned lines and reconcile invoice accounts, and a failing dump must show enough to diagnose a run.

Foto::Toma builds the snapshot. For the two sales families, remissions and invoices, it calls Ventas, which reads the header table into a map by CLDOC_F and then walks the lines table. A line joins its header only when a header with that CLDOC_FD exists and the CONTROL values agree. Any other line is simply skipped. The snapshot also reads CucobrarRemision.DBF and CUEPAGAR.DBF but not the invoice accounts table, Cucobrar.dbf.

The invariant description now has a [partidas] rule: no line of a remission or invoice may belong to no header. That means either its number is one no header holds, or its control is not its header's. The checker cannot enforce this while Ventas throws those lines away. So the lines have to come out of Ventas instead of being dropped.

I add an output parameter to Ventas, a QList<Fila>& that collects the unattached lines. Both calls pass the same f.partidasSueltas, because the header comment on the new field treats them as one group. So each collected row needs to say which table it came from. I copy the row and insert a TABLA entry holding the lines table's file name. That is simpler than keeping two lists or returning a struct, and it keeps the existing return type and call shape.

Both failure kinds, an unknown number and a mismatched control, go to the same list. The condition is just the negation of the attach test, so I restructure it as attach-and-continue, else collect. That is clearer than duplicating the test.

A line under a cancelled header still attaches as before. Whether it is live is still decided later by FilaViva.

Separately, the snapshot reads Cucobrar.dbf into a new cuentasFactura next to cuentasRemision. The account checks for invoices probably need it.

The Texto dump gains lines for these. The "cxc-factura" lines carry NUFAC_CC, CONTROL, CLCLI_CC, TIMOV_CC, OPERA_CC, IMCUE_CC and SALDO_CC. The "partida suelta" lines carry TABLA, CLDOC_FD, CONTROL, CLPRO_FD, CANTI_FD and TREGI_FD.

I also add TICOS_I to the product line and TIPAG_F to the sales header line. The [costo] rule now covers last cost and rounding, and those fields help explain a mismatch when a dump is compared. Whoever compares dumps will see the new columns, so any stored expectations keyed on the text probably need a look.

In the header I declare partidasSueltas and cuentasFactura on Foto. The checker side then needs a check that reports any partidasSueltas as a [partidas] failure, and probably uses cuentasFactura for invoice balances.

A test should pin down several cases:
- A line with a number no header holds lands in partidasSueltas, tagged with its table.
- A line whose CONTROL differs from its header's does too, and is not added to that header's lineas.
- Correctly matched lines still attach, and the list stays empty.
- Orphans from both RemisioD.dbf and FacturaD.dbf accumulate in the one list, each with its own TABLA.
- Cucobrar.dbf rows appear in the dump.